The tool is getting a newer container format whose rules for spelling names differ from format 1. The mount still converts names only by format 1's rules, and the archive commands' rename behaviour around letter case is also tied to format 1. The tests that check renames, case spellings and over-long names currently create containers with whatever format is the default. Once the default moves, they would stop checking what they claim to check. They should build format-1 containers explicitly so they keep pinning format 1's name behaviour.

Today the mount converts names with ContainerName(Utf8) and UserName(Stored), with no format given. The mount tests make their containers with a bare "create", so they rely on the default format. With name conversion now taking a format, the mount passes 1: it spells names as format 1 does, whatever the default becomes. Three tests depend on that spelling. RenamesAndDeletesAsProgramsExpect and EverySpellingOfANameIsOneFile depend on how differently cased spellings map onto one stored name. NamesLongerThanProgramsTakeAreRefusedAndLeftOut depends on the stored length: 200 accented characters take 400 bytes on the mount side and 200 in the container, and it also uses a 259-character name. Under a different format's encoding, those counts and case rules may not hold. So these tests should create their containers with format 1.

I could instead make the mount read the container's own format and convert names by it. That is a larger change, and for now the mount hard-codes format 1, so the tests should match that. Tests that only copy contents and times, such as the rsync one, probably don't depend on name spelling and can keep the default. In the archive command fixture, the add step also needs format 1, because a rename there may re-case a name. The tests should pin three things: every case spelling reaches one file, renames and deletes behave as programs expect, and names over the limit are refused and left out, all on format-1 containers.